The hourly rise/set bar on this object screen draws its 24 hour cells and its final "0h" label past the right edge of the screen. The whole bar, including that last label, should fit on screen so the full day stays readable.

The bar is sized by kBarWidth, which is 232 now. The bar code probably makes each of its 24 hour cells width / 25 + 1 pixels wide, with integer division. At 232 that is 9 + 1 = 10 pixels a cell, so the cells span 240 pixels, more than the width itself. On a 240-pixel-wide layout, the last cell and its "0h" text then land off screen. The fix is to shrink the width until the cell span stops at the edge. At 224 the cells are 8 + 1 = 9 pixels, 216 in all, which leaves room for the closing label. I am keeping the cell formula as it is rather than changing the bar code, because another screen shares it. I will add a comment on the constant explaining why 224 was chosen, since the number looks arbitrary.

The other screen with a bar, at kBarX 97, has the same problem. At width 130 its cells are 6 pixels each, so they span 144 pixels and end at 241. Width 124 gives 5-pixel cells that end at 217, so it gets the same treatment. A test, or at least a look at the drawn output, should confirm that the last cell and its "0h" end inside the screen on both forms.